Every time the main utility window is built, it loads the application icon again, even though the program already sets that icon for all of its windows. Startup pays for this repeated work. The window should use the program-wide icon. A window created on its own, as in tests or benchmarks, must still get an icon.

The CUtilityDlg constructor now calls setWindowIcon(ApplicationIcon()) every time. When the theme has no icon, that can mean decoding each PNG under :/desktop whose name is a size up to 256. The program probably already sets the icon application-wide at startup, so this second copy is wasted work. A Qt window without an icon of its own falls back to QApplication::windowIcon(). I only need to set the window's own icon when the application icon is null. That keeps tests and benchmarks, which skip the startup code, from ending up with a window that has no icon.

I could drop the call completely, but then those windows would have no icon. Caching ApplicationIcon() would still build the icon once in the program for no benefit. This uses QApplication, so I need to include it.

A test should check two cases. With an application icon set, the dialog keeps no icon of its own. With no application icon, windowIcon() on the dialog is not null.